When the build date can't be determined, the stamp should show a clear, fixed placeholder. Today it feeds deliberately invalid date fields through the normal formatter, and the output depends on how that formatter handles out-of-range values. It should be predictable instead.

Right now `unknownDateText` builds a `std::tm` with its weekday, month, day, hour, minute and second fields set to -1 and `tm_year` set to -1901, then passes it through `formatDateText`. That path probably indexes weekday and month name tables with those values, or leans on a printf-style formatter to render negatives. Either way, the "unknown" output depends on behaviour that was never meant for invalid input, and it may read outside the name tables. I'd rather not teach `formatDateText` to recognise sentinel values, because that adds special cases to the common path just for a fallback.

Instead I'll return a fixed literal in the same shape as a real stamp, "??? ??? ?? ??:??:?? ????", copied into the `std::array` with `std::copy`. That needs `<algorithm>`. The copy takes `kDateTextLength` characters from the literal, so I need to confirm that `kDateTextLength` matches `sizeof` of the literal, including the terminating NUL. Otherwise the copy would read past the literal's end. A static_assert on that would be prudent. A test should check that `unknownDateText` returns exactly that placeholder and is NUL-terminated.